Salt-and-pepper noise from AddNoise at sigma 100 is supposed to replace every sample with an extreme, but now and then a sample keeps its old value. That makes full-strength noise unreliable and the related test flaky. Every sample should be replaced, without changing the random sequence other callers see.

In the kSaltPepper branch, each sample draws RandomUniform(), and the sample is replaced only if 100.0 times that value is strictly below sigma. RandomUniform() can apparently return exactly 1, about once in RAND_MAX + 1 draws, which is 1 in 32,768 on Windows. At sigma 100 that draw fails the strict comparison and the sample is left alone. I could change the comparison to <=, but that also changes behaviour at other sigmas, for example a draw of 0 at sigma 0. I could skip the draw when sigma is at least 100, but that shifts the random sequence. Instead I keep the draw and also replace whenever sigma >= 100.

The existing test is weak. It covers only 10,000 samples, and it calls AddNoise inside the same expression as Count(flat, 255). The order in which those operands are evaluated is unspecified, so the 255 count may be taken before the noise is applied. I call AddNoise as a separate statement first. I also grow the map to 256×256 so that a missed sample is likely to occur. The test then requires the counts of 0 and 255 to add up to exactly 65536.